The disk output tests carry more separate cases than they need. The test suite is being trimmed across files, and these tests should shrink with it. One test makes a seed file read-only and expects the write to be refused. That leaves the teardown restoring permissions before it can clean up. The result also depends on file permissions holding for whoever runs the tests.

Wanted: a smaller set of disk-writing tests that still pins down the failure reasons:
- no file name
- a missing directory
- a path component that is a plain file

The tests should need nothing special to clean up afterwards.

Today the fixture's TearDown gives ItemListJillNormal.txt back owner_all permissions before it removes the test directory. It passes an error_code to both calls, because ReadOnlySeedFileIsLeftIntact leaves that file without write permission. Besides that test, AnUnusableDirectoryFailsWithTheSystemsReason builds writers on a missing directory and on a plain file. It expects "No such file or directory" and "Not a directory". ANameMayHoldDirectoriesOrBeAnAbsolutePath then checks "no file name" for "sub/" and a missing subdirectory as two loose assertions at its end.

The read-only test costs the most. It needs the permission dance in TearDown. Its outcome probably also depends on the running user really being unable to write a file that lacks write permission, which not every environment guarantees. I am dropping it rather than hardening it. With it gone, TearDown can be a plain fs::remove_all(dir_). That call throws if cleanup fails, which is fine now that nothing unusual is left behind.

The unusable-directory cases fold into the name test. A name that runs through a missing directory or through a plain file hits the same system failure as a writer whose directory is unusable. I build one table of name and reason: "sub/" gives "no file name", "missing/a.txt" gives "No such file or directory", and "sub/a.txt/c.txt" gives "Not a directory". The last works because the test has already written sub/a.txt as a regular file. Each expectation streams the name, so a failure says which row broke. The alternative is keeping a separate test that constructs DiskOutputFiles on a bad directory. That covers probably the same path, since the directory and name are joined before the write, so the extra test adds little. Still, I should glance at the implementation to confirm the constructor's directory is not validated separately.

Edge cases to keep in mind are ordering and counting. The "Not a directory" row must run after sub/a.txt exists, and it does, because the table sits after the successful writes. The failed writes should leave no stray temporary files. The entry count for sub is asserted as 2 before the failures, not after, so I leave that ordering alone rather than claim more than the test checks.

The rest of the suite is being consolidated in the same spirit: spoiler-file, command-line and settings-string tests merge into fewer cases. Nothing outside this file needs to change for this part. What the test must pin down is the exact reason string for each unusable path, and that successful writes still land whole, with nothing else left in the directory.